Two things go wrong when a game result reaches the high-score screen. If the window is closed during the arrival animation, before the name entry starts, the result is rightly dropped, but the table file is left held. A second game in the same process, or another copy of the program, then finds it busy. And if the table cannot be written, the result is lost without a word. The table must be let go of whenever the window closes. A result should be kept only once its name entry has begun. A failed save should be shown briefly on screen and explained on stderr.

Today `hiscore_insert` leaves early with a plain `return` whenever `frame_next` or `flash_frame` reports that the program is closing. It does this in the pause, the flash at the bottom, the climb and the second flash. None of those exits calls `hiscore_close`, so the table stays open. The comment on the pause exit says only that nothing is saved. The old test for this, `ClosingBeforeNameEntrySavesNothing`, calls `hiscore_close()` itself before it compares bytes, and that hides the held file. At the end, the result of `hiscore_save()` is thrown away. A failed write therefore looks to the player exactly like a successful one.

I could put a `hiscore_close()` before each of the four early returns. But that repeats the same cleanup in four places, and the next exit someone adds would forget it. Instead I will move the whole arrival into a static `insert_animation`. It returns the settled row, or -1 when the program is closing. `hiscore_insert` then holds the one decision: whether the score qualifies, whether the animation finished, then the name entry and the save. There is a single close on the closing path, with a comment saying why it matters: whatever runs next must find the table free.

For the failed save, the player must see something, but it must not block. I will restore the background and draw the two notice lines, `HISCORE_UNSAVED_FIRST` and `HISCORE_UNSAVED_SECOND`, at y 240 and 260. Then I set a countdown of `UNSAVED_NOTICE_FRAMES` (100). `wait_for_player` decrements it each frame and, when it reaches zero, restores the picture, redraws the table and presents it. The notice therefore replaces the table for part of the wait and never outlives it. The reason for the failure belongs on stderr with the path. I expect it to read like "…/HIGH50 (path not found)", though that text is written elsewhere and needs checking.

The tests need reworking. The two separate close tests become one loop over every stage, at frames 2, 40, 100, 152, 200, 300 and 400. The table holds five rows, a to e, scored 500 down to 100, and the new result is 450, so it lands in row 1. "Al" is typed at 280, and "Al\r" in the wait stage so the name entry ends before the close. Each stage restarts services and the headless device, and rewrites the table. After `after_game(450)` it checks that the file is not open *before* any cleanup of its own. It then closes anyway, so one stage's failure cannot poison the next, and requires a fresh `hiscore_load` to return `HISCORE_LOADED`. Stages before the name entry must leave the bytes untouched. The name-entry and wait stages must show {"Al", 450} at row 1, which pins down that closing mid-entry keeps what was typed.

For the unsaved case, I need a directory in which nothing can be created. Pointing `install_dir` beneath an ordinary file named "blocked" does that. The test types "Bo\r", clicks at 500 to close the table, and captures stderr to look for the path with its reason. It then scans the headless frames for font-coloured pixels (15) on line 262, where the second notice line sits and a one-row table draws nothing. Exactly one frame should carry the notice. The last frame must be the table again, and the file must not be left open.

One edge is the countdown, which is a file-level variable, so it could carry across runs in the same process. Since it reaches zero inside each wait, it probably does not leak. The other edge is whether `hiscore_close` is safe to call twice, as the loop relies on. That is probably fine, but it still needs a look.